The menu controls and the gallery sheets are laid out inconsistently. Some functions have their body squeezed onto one line. Some switch cases put the label, the statement and the return together. Anonymous-namespace contents are indented in some files, and some long initializers run past the line width used elsewhere. This makes the code harder to read and review, and it produces noisy diffs. The code should follow one uniform layout, with no change in behaviour.

In this file, the anonymous namespace holds FrameLeft, FrameTop, DesignItemHeight and ValidSlot, and its contents are indented one level. ValidSlot and MenuBox::OnGotFocus are one-line functions. HandleMenuKey packs several case labels, their call and their return onto one line. The same habits appear in MenuButton and WriteBoxList. The gallery file also has long item arrays and a RegisterSheet chain that wrap at a wider column. I want one consistent layout across all of these. Namespace contents sit flush with the namespace. Every function body opens on its own line with braces on separate lines. Each case label stands alone, with its statements indented beneath it. Long expressions wrap at a narrower column. A long initializer breaks before the equals sign when needed, as with rowHeight in WriteBoxList.

This is purely mechanical, so I must not touch any logic. ValidSlot still checks index >= 0 and index < MenuBox::ItemCount. Escape still emits HideMe. Left and Up still fall through to focus items[lastSetupIndex], Right and Down still focus items[0], and default still returns false. The fall-through pairs have to stay intact when the labels are split. I'd rather reformat all the affected files together than piecemeal, so the style doesn't drift again. No new tests are needed. The existing build and the gallery sheet registration should still pass unchanged, which confirms that nothing changed semantically.